When the disk fills up, the error or message log the user asked for can come out truncated and nobody is told: the compiler still exits with success. When the run is stopped by a signal, it leaves half-written work and output files behind. Both cases should be reported, and an interrupted run should clean up after itself.

Today MM_run calls MM_closeFiles and then MM_releaseAll, and it returns whatever status the try block produced. MM_closeFiles returns nothing. It closes the output, error and message streams without checking fflush or fclose. These logs are short and stay buffered, so a full disk probably only shows up when they are closed. That failure is lost, and the run still exits 0. I'm changing MM_closeFiles to return -1 when the error or message file could not be written in full, and to say so on the console. MM_run then turns a negative result into status 1, overwriting any failure status the try block already set. MM_releaseAll still runs either way, so nothing leaks.

Cleanup on interruption is the other need. The work files and the replaced outputs get registered for removal elsewhere. In MM_run, I install the stop-signal handling first thing, before the try block, so that any file created later is covered. A test should fill the disk (or use a full device) for the message file and check that the exit code is 1 and a console message appears. It should also send SIGINT mid-run and check that no work files remain.